The repository ships a development firmware image. It is test data shaped like a release, with a release's label and valid checksums. Nothing marks it as such anywhere. A build or file that carries it can be written into a real instrument, which is then left with only its boot loader. Every program should recognise that image, label it wherever the version is shown, and ask before writing it to real hardware.

Today the embedded-image test first checks that the embedded bytes equal the configured file. Then, when the development image is embedded, it loads the image and compares the upload against the generator's record. The loaded FirmwareImage has no notion of "development". The flash workflow shows the bare version string in its boxes, so the development image looks exactly like a release. I will recognise the image by its bytes, using an FNV-1a digest of the whole file. That covers the embedded build, --image, and a file opened in the web page alike. I prefer this to a build flag, which would only cover the embedded case. ReadFirmwareImage then sets a development field, and the workflow marks the version label and asks for confirmation first.

The test should pin several things. The digest constant must match what BuildDevelopmentImage actually produces. Flipping one byte of the output must stop it matching, since the check has to be exact. IsDevelopmentImage on the embedded bytes must agree with KF_EMBEDS_DEVELOPMENT_IMAGE, so another configured image is never mistaken for it. Once loaded, LoadedFirmwareImage().development must be true.